The French verb conjugation screen mishandles degenerate input: an empty entry, only blanks, a reflexive prefix alone such as "s'" or "se ", or a capitalised prefix like "Se". Each should show the "Ce ne peut pas être un verbe Français !" message and no conjugation page.

The existing test already checks that a word with no conjugation model yields the "not a verb" message, the bad-sound tones, and leaves the entry screen uncleared. The lookup probably strips a reflexive prefix ("se ", "s'") and trims blanks before searching for a model. The weak spots are what remains after stripping. Empty or blank input, or a bare prefix, can leave an empty stem. That may match something, run past the end of a buffer, or produce a page for a nonsense verb. "Se" with a capital letter may slip past a lowercase-only prefix check, or be half-treated as a prefix. I want all of these to end up on the same rejection path before any page is built.

The fix belongs in the input normalisation: after trimming and removing the prefix, an empty stem is rejected outright. The test loops over "", "   ", "s'", "se " and "Se". For each, calistir must return exactly one screen, with the message at row 17 starting in column 19. I do not assert the tones here, since the earlier case already covers them.